The F1 help test on the A-tag dialog sends the key straight to the dialog object, so it would still pass if the dialog never held focus. It should drive the dialog through real key input and close it with Escape. That way it proves what a user pressing F1 would get.

Today F1OpensTheDialogsHelpTopic calls QTest::keyClick on the QDialog and then closes it with pressCancel. keyClick sends the event straight to the widget, which skips window activation and focus. The test can therefore pass even if the dialog would not receive the keystroke in real use. The same pattern shows up in the properties, colour-edit, documents and preview tests, and those tests are moving to the shared helpers in platform/testing/keys.h. So I include that header here and use the same helpers.

I call activate on the dialog, then press F1, then press Escape instead of pressCancel. Escape reaches the dialog's Cancel behaviour through the normal path, which also checks that the dialog still has focus after help opens. I add a comment saying Escape is Cancel. The test should still reach the same help topic. What it newly checks is that a keystroke through the focused window reaches the dialog.